When the online user list applies a round of changes, many joins and leaves at once or the cut to showing only publishers, each row removal is paid for separately. The list widget rescans every row widget for each one, and large rooms stall. A round of changes should reach the list as a single unit so its removals happen together. Panel behaviour and the row count stay as they are.

Today doFlash in the differ compares the presenter and student maps with the list's row maps. It emits delTeacher, addTeacher, delStudent and addStudent one at a time, and each walk over the list's row maps steps past an entry before reporting it, because the list erases the row while the signal is delivered. On the list side, removeRow deletes the item immediately, so a pass with many leavers costs one walk over every row widget's index per removal. The list cannot group removals unless it knows where a pass begins and ends. The differ therefore has to bracket its reports with passStarted and passFinished. It is tempting to emit these unconditionally around the whole walk, but a pass with no differences is the common case and should cost nothing. So I emit passStarted lazily through a small lambda on the first report, and passFinished only if something was reported.

The list then increments a batch depth in beginBatch, queues items in removeRow, and drops them when the depth returns to zero. onlyShowAdmin uses the same bracket. Row creation parents the widget to the viewport to avoid restyling it. A test should check that a no-op pass emits neither signal, that a changing pass emits exactly one pair around all of its reports, and that the final row counts match the unbatched behaviour.